The output-target tests fail when they are run a second time in the same build tree. They create symlinks, a FIFO and a device node next to the demo input. They also fill a "targets" directory. None of these are cleaned up, because the fixture directory outlives a run. On the next run, creating a symlink or FIFO that already exists fails, and stale files in the "targets" directory can upset the check that nothing extra was left behind. The tests should pass however many times they are run, without anyone wiping the build directory by hand.

The tests in GlhOutputTargets build their fixtures beside the demo .glh file. ARegularFileIsReplacedOnlyWhole makes a "targets" directory and a "link.json" symlink inside it. ADeviceOrPipeIsWrittenAndKept makes a "full-link" symlink, a "full" device node through mknod, and a "fifo" through mkfifo. TheInputFileIsNeverAnOutput makes a "same.glh" symlink. Each one assumes its name is free. fs::create_symlink throws if the link already exists. mkfifo returns an error on an existing path, so the ASSERT_EQ on it fails. mknod would fail too, and because it sits inside an if, the device-node check would quietly be skipped. That directory is probably reused between runs, so the second run breaks.

I could have the tests clean up after themselves at the end. But an assertion that fails partway through returns early and leaves debris behind, so cleanup at the end is not reliable. Clearing each name just before making it holds up whatever happened last time. For the symlinks I want a small helper that calls fs::remove and then fs::create_symlink. The pattern appears three times, and a name like fresh_symlink, with a comment saying why, explains itself. fs::remove on a symlink removes the link itself, not the file it points to. That matters for "same.glh", which points at the demo input, and for "full-link", which points at /dev/full; the real device must not be touched. fs::remove also returns false without complaint when nothing is there, so a first run still works.

For the FIFO and the device node I only need a plain fs::remove before mkfifo and mknod. These are one-off calls, so a helper adds nothing. The "full" node is removed before the mknod attempt. That way an old node from an earlier run, which may have been made under different privileges, does not turn the branch into a no-op.

The "targets" directory needs more than removing single names. The test compares names_in(directory) against a snapshot it takes before the runs, and anything left over from before, such as an old link.json or a stray temporary file, would show up in that snapshot and make it mean less. Calling fs::remove_all before create_directories gives a clean starting point every time. It also clears the old link.json, but I will still use the helper there to keep things consistent.

What pins this down is simply running the suite twice in the same tree: every fixture creation has to succeed on the second run just as it does on the first. I should also check that the FIFO's "received" file and any other fixtures under that parent directory are either overwritten or recreated. The `>` redirect truncates "received", so it is probably fine as it is.